A service call can hang far longer than its time-out. The 15-second limit only covers the connection and each single read, and it starts over with every byte that arrives, so a server that trickles a byte now and then can hold the caller for as long as it likes. Every redirect also gets a fresh limit. I want each request, redirects included, bounded by one deadline counted from its start. Page images are fetched one after another, so a page with many images is slow. They should be fetched together, all under one shared deadline.

Today every hop goes out through startHop with request.setTransferTimeout(timeoutMs_) on a single lazily created manager. The comment on defaultTimeoutMs says it covers the connection and each read. Qt's transfer time-out is an inactivity timer, so any byte restarts it. A reply that drips one byte per 100 ms never trips a 300 ms limit. afterHop then starts a new request for each redirect, and each of those gets its own full limit, so four slow hops add up well past the intended bound. The synchronous wait, the async path through startAsyncHop, and fetchWebResource for images all inherit this.

The fix is a real deadline owned by something above the single hop. I'll add a RequestGroup, a QObject that holds exchanges running at the same time and one timer, started when the first exchange goes out and counted from then whatever arrives. When the timer fires, it aborts every reply that has not come whole. I'd rather abort the same way Qt's transfer time-out does than invent a new failure. The reply then fails with the same error, and afterHop judges it exactly as before: an HTTP failure that gets logged and shown with msg016. The test readTimeOutIsAnHttpFailure should keep passing without any change to how failures are judged. I drop setTransferTimeout from startHop altogether, and a comment there explains why. Redirect hops stay inside the same group, so they run against the original deadline. A single synchronous call is then just a group of one, and the async path can probably go through the group too, so startAsyncHop can go.

For images I want real parallelism. The managerCount comment's reasoning is that Qt runs all of one manager's connections on one thread, and many small image replies keep that thread busy. So the client gets an array of managerCount managers (four), manager(int lane) picks one, and Exchange carries a lane. The destructor has to delete every manager, not just one.

The public shape is Pending, returned by startAll. It sends GETs now and returns the outcomes from wait() in the order the addresses were given. It needs add(), which returns the index of its first new outcome, because the HTML viewer may ask for images that were not in the expected list. Those late requests must still fall under the deadline from the first request, not get a new one. getAll is startAll followed by an immediate wait. Alongside fetchWebResource I'll add startWebResources and webBody, which keeps the same rule as before: the body on status 200, nullopt otherwise.

Other code has to change as well. ThtmlViewHelper's image source must take the list of expected sources and return something to call later. Local image files are still read directly. Web addresses are resolved, de-duplicated and started at once, and addresses seen only later are added to the same Pending before waiting. The HtmlPageView side of setImageSource, and the PageImages type, still need a look to make sure they match.

Tests should pin down a few things. A trickled body ends at the deadline for GET, POST and an async POST that is not waited for. A chain of 150 ms redirects fails against a 300 ms limit, even though every hop alone fits. Requests sent together share one deadline rather than each getting its own. The time-out must be short, but no reply may finish whole inside twice its length, so a busy machine cannot make the tests flaky.